Status notices in the DX spotting window's pane can run on from whatever text was there before. Cluster and packet engine output does not always end with a line break. When the TNC serial port opens or fails to open, when the packet engine refuses registration, when a telnet error comes in, or when text is sent before the telnet connection is up, the notice can land on the end of a half-finished line. Each of these notices should start on a line of its own so it can be read and is not mixed up with spot text.

Today OpenTNCPort reports the port open and unable-to-open through paneAppend, which appends to pane_ and then calls showPane. onAgwRegistered uses the same path for AgwSpotLink::unablePaneText(). Winsock1_Error and SendTelnetText call pane_.append directly. None of these checks whether the pane already ends at a line break. Link text that stopped partway through a line therefore runs straight into the notice. The pane already has appendOnNewLine, and the AGW link's connected notice probably moves to it as well, so the notices here should use it too.

I will add a small member, paneNotice, next to paneAppend and declare it in the header as a notice of the window or a link on its own line. It calls pane_.appendOnNewLine and then showPane at the end of the text, the same way paneAppend does. I won't change paneAppend itself, because it also carries ordinary link text that must join up with what came before. The two telnet paths stay on the bare pane_ call, now appendOnNewLine. They are followed by Command2_Click or TrimSpotDisplay, and I have not checked whether those refresh the display. I am only changing how the text starts, so I leave those calls as they are. While in SendTelnetText I can fold the split string literal into one.

Edge cases: the pane may be empty, or the notice may start with "\r\n" where the text already ends with a line break. That depends on how appendOnNewLine treats its input, and I still need to look at it so that no extra blank line appears. A test should leave an unfinished line in the pane, for example a monitored frame without a trailing break, then trigger a failure notice such as AGW registration refused or a telnet error, and check that the notice begins its own line.